The cricondenbar sweep of acid gases into oils does not yet trace every slice cleanly. CO2 into the dead oil at 305 K is marked as not tracing its whole loop without a warning. That slice has a thin two-phase lens beside the CO2 end whose tip is a critical point. Other dew branches that wind in an S close to the oil are not covered at all. The wanted outcome is that each of these loops traces whole without a warning, and that the sweep checks it.

Today the sweep's slices table holds five entries. The first, injection 0 at 305 K, has its last flag false, so the test accepts a warning there. The other four expect the whole loop traced. The trace steps a continuation whose trials are each searched from the last kept pressure. On a dew branch that winds in an S, a trial can step over a turn onto another leg of the same side, and the continuation cannot tell this apart from its own leg within its pressure-step bound. At 305 K, the dew branch turning up into the lens probably broke the trace in the same way. I am handling that in the tracer. Where a step moves further than branchProbe in ln P, joinsBranch checks that the boundary runs there without a break. If it breaks, the step is cut at the last point before the break, and a cut step is not treated as steady. A loop followed on past its first mixture now also closes where it comes back to its first point.

In this test I flip the 305 K slice to expect a whole loop. I add two more slices: the dead oil into CO2 at 290 K, whose S lies within 1.6e-4 of oil, and H2S into the black oil at 307 K, whose S lies within 1.3e-7 of oil and has a steep middle leg and a narrow stretch beside its first turn. These pin down that the cut is not taken where the branch really goes on. I also update the comment to describe each geometry.